When the program cannot open its year database at startup, it shows only "Base de Dados do sistema não encontrada !!! O Sistema será finalizado." and quits. That tells the user nothing about why. The file may be missing, the user or password in Velt.ini may be wrong, the server may not respond, another program may hold the database, or permissions may block it. Support ends up guessing. The startup error should add the engine's actual reason, put in words a user can act on where the cause is a common one. The engine's own text should stay visible too, so support can see it.

Right now `Connection::open` copies `db.lastError().text()` into the caller's `engineError` when the open fails. `Connection::start` already collects this in `result.engineError` at both failure points: the `testaBaseDados` check and the final open. But `databaseNotFound()` takes no arguments and returns a fixed title, text and error icon, so the reason is thrown away before the user sees it. The data is already there and only has to be passed on.

I give `databaseNotFound` a `QString engineError` parameter. I call it with `result.engineError` in both places in `start`. When the string is not empty, I add a "Motivo:" line to the message. When it is empty, the message stays exactly as it is today. Raw engine text tends to be long and technical, so I add a small lookup table that matches known substrings case-insensitively and puts a Portuguese explanation first. The cases are: "No such file or directory", "user name and password", "Unable to complete network request", "Failed to establish a connection", "Device or resource busy", "lock", "Permission denied" and "not a valid database". The original text follows the explanation in parentheses, so nothing is lost. When nothing matches, the raw text appears as it is. The order of the table matters, because the first match wins. "lock" is broad, yet it sits before "Permission denied" and "not a valid database" in the table. The first match still decides when a message contains several keys, though, and that needs a look.

`QSqlError::text()` combines the driver's generic "Error opening database" with the engine's lines, and that generic part adds nothing. So in `open` I prefer `databaseText()` and fall back to `text()` only when it is empty. I also `simplified()` the result, because engine messages spread over several lines and would break the dialog layout. Doing this in `open` rather than in the message helper means every caller that asks for `engineError` gets the cleaner text. Other users of that out-parameter probably still need a look to confirm they do not depend on the old combined form.

Tests should check several things. An empty reason gives exactly the old message. A missing-file error gives the "não existe nesta pasta" explanation followed by the engine text in parentheses. An unknown error passes through as it is. The case-insensitive match works. A startup against a database path that does not exist produces a failure message containing "Motivo:".